The archive writer's public interface carries two helpers that only tests need: a way to write stray bytes between regions, and a function that recomputes an archive's CRC after bytes are changed. Production callers should not see them. Move them out of the library so it offers only real archive writing, while tests keep both abilities.

Today TZLBArchiveWriter publicly exposes AddGap, which writes bytes that belong to no entry but are covered by the archive CRC. The kv namespace also exports RecomputeArchiveCRC, which rewrites the first four trailer bytes of an in-memory archive with a fresh CRC over the body. Both exist so tests can build non-adjacent layouts and tamper with archives, which makes them test scaffolding living in the library. I will make Emit protected and give it a comment, so a test subclass such as TGapWriter can offer its own AddGap by calling Emit. Then the library loses both helpers.

Dropping the FFinished check along with AddGap is acceptable for test code. The test helpers will host RecomputeArchiveCRC. It still returns early when the archive is shorter than a trailer. Otherwise it goes through SetTrailer, which now computes the CRC itself and encodes it with the rest of the trailer in place. Callers in the extract and zlbtool tests switch from kv:: to kvtest::. Existing tests that corrupt bytes and then recompute the CRC should still open the archive and fail only at the entry check.